Hands played in the client leave no record, so once a hand is over there is no way to look at it again. Every hand the client sees should be saved as its own replay, one file per hand in the user's data folder, and it should be possible to play the replay back later.

The per-client app state holds the lobby hook flag and the seat-change text, but nothing that can build up a hand's frames as they arrive. The recorder gets every dispatched frame and writes the replay when the result is on screen, so it needs somewhere to keep its work between calls. I am putting that in AppState. ReplayContext holds the login result and seating frames, so a replay can rebuild the table before the hand starts. ReplaySeating and ReplayRecording track which phase the recorder is in. ReplayHandStart is the time the hand was set up, and ReplayHand holds the timed ReplayFrame entries. For that I need to include <vector> and the replay header.

Keeping this state per client, rather than in globals inside the recorder, means two clients never mix their frames. Edge cases to handle: a hand that grows past kMaxReplayFrames is dropped rather than saved, and the context list needs a cap. Tests should check that EncodeReplay followed by DecodeReplay returns the same replay, and that times are stored relative to ReplayHandStart.